At four and five stars the 和值 and 合尾 conditions only work on digit pairs (二码和, 最大和, 最小和 and the 合尾 equivalents). There is no way to filter on the sum of every digit of the number, or on that sum's last digit, though both are common screens at these star counts. Please add 总和 to 和值 and 总尾 to 合尾 for four and five stars. 总和 should offer every possible sum, which at five stars goes past the current value range. Each value should show its share of all numbers. Neither option takes positions. Saved rows using them must read back correctly, and misuse must be refused with a clear message.

Today the 和值 kind reads rows through readOptionKind with sumValues. That allows sums up to 27 at three stars and up to 18 otherwise, which fits pair sums at four and five stars. buildSumCondition walks the first 45 value labels and always appends positionPart. 合尾 builds through buildDigitValueCondition. Neither panel reacts when an option is picked, so the value labels never change. The filter side is getting a Total scope with 总和 and 总尾 entries in the many-star option tables. The panel and reading side here has to match that.

For reading, I will wrap readOptionKind instead of writing a new reader. readWithTotal cuts the option text. If the option is not the whole-number one, it falls straight through unchanged. Otherwise it refuses below four stars with "只用于四星和五星", refuses any position part with "不取位置", and then reads with a copy of the KindDefinition. For 总和, that copy's values rule is replaced by one allowing 0 to 9 * stars. I considered simply widening sumValues, but then 二码和 at five stars would accept 45, a value no pair sum can reach. A per-option override keeps the pair options strict. 总尾 keeps the existing digit range, since a last digit is always 0 to 9.

The shares come from the shared figure helpers. totalsOf counts, by enumeration, how many numbers have each sum or each last digit. totals caches the four tables (4 and 5 stars, sum and tail) in one static array indexed from kFirstTotalStars. totals must never be called below four stars. Both click handlers only call it when the whole-number option is the one chosen, and that option probably exists only in the four- and five-star option lists. I still want to check that.

On the 和值 panel, choosing 总和 shows the class values one slot wide with shares. Leaving it has to restore the pair layout. I detect that the totals are showing by a non-empty share on the first label. When they are, I re-prepare the panel, clear every share and show the usual pair values again. Choosing between pair options leaves the values alone, so selections survive. At five stars the sums run to 45, which is 46 values. The build loop therefore has to go over all kValueLabels. Past the first 45 it only takes a label that is shown, so a hidden label with a stale selection never leaks into the text. The position part is dropped for 总和.

On the 合尾 panel the ten digit labels stay as they are. sumTailOptionClicked only sets or clears their shares. When 总尾 is selected, the build writes the option followed by valuePart(panel, 1), probably the same values part the digit options produce. If that part is empty it warns "值条件不可为空", and it adds no positions. Both kinds get their click handlers in the eighth slot of the panel entry, after two nullptr slots. Their readers become readSum and readSumTail.

Tests should cover these points. 总和 and 总尾 rows at three stars are refused, and so are rows carrying positions. 45 is accepted for 总和 at five stars and 36 at four, and values past those limits are refused. Pair options still cap at 18. The built text for 总和 has no position part and includes label 46 when it is selected. Choosing 总和 and then 二码和 restores the pair sums with the shares cleared. The shares for each star count add up to all numbers.